Our test suite has its own owning image helper called `OwnedImage`. The name suggests the general owning image type for the whole project. That misleads readers, and it gets in the way now that the atlas sheet carries its own ownership (it is checked with `empty()` and released with `reset()`). The helper should be called `TestImage` everywhere the tests use it, including the font and drawing tests, the shared image builders and the filter tests. Anyone reading a test should be able to tell the test-only helper from the project's image types at a glance. No test's behaviour should change.

In this test file, the font and draw tests build all their canvases through the owning helper `OwnedImage`. They construct it from a width, a height and a fill colour, or from a width, a height and a vector of colours. They pass `.image` to `BitmapFont::drawText` and to the `ImageDraw` functions, and they read pixels back through `at(x, y)`. The local `inkBox` helper also takes a `const OwnedImage&` so it can scan the result for inked pixels. Nothing in these tests depends on the helper's name. They only use its constructors and its `image`, `at`, `width` and `height` members.

The name is the problem. `OwnedImage` reads like the project's real owning image type, not a test fixture. In the atlas round-trip test, the built sheet is now probably an owning object: it is tested with `empty()` and released with `reset()`, not by checking a raw data pointer and calling `ImageOps::unload`. Having a test-only type also named "owned image" invites confusion, and it could collide if production code takes on a similar name. Probably the root declaration elsewhere gets renamed to `TestImage`, and the alias in the `TestImages` namespace follows it.

I am choosing a plain rename over the other options the code suggests. Keeping `OwnedImage` and adding `TestImage` as an alias would leave two spellings for one thing in the tests. Making the tests use the new owning sheet type directly would change what the tests exercise, and some of them rely on helper members such as `at`, `set`, `clone` and `colors`. A rename keeps every test body identical apart from the type name, so it is easy to review and has no behavioural risk.

The rename has to be complete. The `TestImages` header declares `filled`, `fromPixels` and `photoLike`, and their definitions construct and return the helper. The inline `seededNoise`, `bytesOf` and `colorsAfterStage` helpers take and return it. The tone-adjust and artifacts tests declare locals of it, including `const` copies made via `clone()`. `patternImage` and `makeSolidImage` return values that get assigned to it, so their declarations probably need the same change, and I still need to check them. Any leftover `OwnedImage` spelling will fail to compile, which makes missed spots easy to find. I should also search for comments that mention the old name.

There are few edge cases. The brace-initialised constructor form used in the tone tests and the vector form in `FillAndComposite` must still resolve the same way, and they will, since only the type name changes. `inkBox` binds a const reference, so it keeps working on canvases that the draw calls have already mutated through `.image`. In the atlas test, the sheet is released before the written result is asserted. That order stays the same with `reset()`, so the sheet is freed even if the write failed.

No new test is needed for a rename. The existing assertions pin down the behaviour and should pass unchanged. These include glyph widths between 1 and 5, the ink box starting at x 2, a glyph drawn at size 20 being 14 pixels tall, the clipped `fillRect` and `drawImage` results, and the tone and artifact expectations. The real check is that the whole test target builds with no reference to the old name left, and that the results match the run before the rename.